The proof checker, which reads a user's phrase and justifies it against the current goal, reports its own internal inconsistencies through a private helper that throws an engine-specific exception. The other layers each report theirs in their own way too, so a program's top loop has to be told which exception type counts as an internal error. I want one shared way to signal an internal error and a shared failure type, with the behaviour users see left unchanged. The checker's two passes, and the invariants they rely on, should also be documented in the file so that it can be maintained safely.

Today the checker defines `assert_main`, a `[[noreturn]]` function that throws `engine::InternalError{"main"}`. It is called where a `set` term or an `{x=t}` definition does not arrive as the single-argument atom the lexer produces, where a by-item is of an unexpected kind, and at the end of `aux_b` after every block kind has been handled. `HypsList` throws `fol::Failure` when `key_of` or its constraint-adding code cannot find a key. The prover, the display code and the fol layer each throw `InternalError{...}` directly, and the command loop's `guarded` takes the internal-error type as a template parameter. That keeps the loop below the engine, but every layer ends up tied to the engine's exception.

The shared header `support/errors.h` is meant to hold both kinds of fault: a `support::internal_error(where)` call and `support::Failure`. So the checker includes it, drops `assert_main`, and calls `support::internal_error("main")` at each of those places. It keeps the same "main" tag, so any report that names the origin still says the same thing. The `fol::Failure` throws in `HypsList` become `support::Failure` with the same messages. I am not adding a local wrapper around the shared call: a second name for the same thing is exactly what I am removing. `internal_error` has to be `[[noreturn]]`, because `aux_b` ends on that call with no return after it, and the fol layer's `assert_failure` gains the attribute for the same reason. The other files make the matching substitutions, and `guarded` no longer needs the type parameter because the error now has one known type.

While I am in the file, the larger problem is that its structure only lives in my head. The checker runs in two passes. `Walk` only reads the goal and the phrase, throws `NCErreur` at the first fault after printing its diagnostic, and records `set` values only in `accepted_`. `Justifier` then runs the engine and never refuses: an unproved step is reported and stays open. A file-level comment should say this and state the invariants the second pass depends on. A name is introduced at most once per branch, which is why `display_subst` may stop once every name is found. Every free variable handed to the engine is a name of its branch. A `set` value never depends on its own variable, which keeps the existential-variable store free of cycles. It should also state the side effects: each `search` draws a key from `next_number`, and the store is written only by the second pass.

Several smaller points deserve comments at the spot where they matter. The `by_absurd` chain is a loop so that a long chain does not grow the stack. The deduced formulas are pushed last first so that the first deduced formula is the newest hypothesis. The order of refusals in `set` follows the order the user reads them. The two halves of a `then` start from the same branch. The quantifiers in `aux_b` are the duals of those in `a_elt`. `HypsList` assigns keys and weights in a particular order and looks names up from the last entry. Goals reach `m.base` only once the whole tree is justified, so a throw from the engine leaves the goal stack for `check_phrase` to restore. The French wording of the `assume` diagnostic is part of the output and must not be corrected.

Beyond the files already touched, anything that still catches `engine::InternalError` or `fol::Failure` needs a look, and so does every caller of `guarded` that passes a type argument; the usage comment in the header changes accordingly.

Tests should pin down that behaviour is unchanged. A malformed internal shape still ends the program through `guarded` with a non-zero status and no answer. A refused phrase leaves the existential-variable store as it was. The parser tests that catch failures should catch them as `support::Failure`.